Speed buttons that show only a caption are always 26 by 26. A longer caption gets cut off, and a form cannot give the button another size. Such a button should keep the size it is given but widen to the right whenever its caption does not fit, so the text stays readable.

Right now the constructor calls setFixedSize(26, 26). That pins the button, so a form's setGeometry cannot change it, and a caption wider than 26 pixels is clipped. My plan is to use resize(26, 26) as the default instead, so a form can still set its own size. Then, when the style is Qt::ToolButtonTextOnly and the text is not empty, I grow the button to fit its caption. A button with a picture keeps its given size. For the actual sizing I'd rather call a shared growToFit helper than repeat the measuring here. That helper probably keeps the left edge and widens to the right, but I still need to check that.

Several things change the fit: setting the caption, a resize from a form, and a font change. So I hook setCaption, resizeEvent and changeEvent for QEvent::FontChange. Calling growToFit from resizeEvent must not loop forever. It should stop once the caption fits, but I need to confirm the helper does no resize when nothing changes. The header gets the two overrides plus a private growToCaption. Tests should cover these cases: a long caption widens the button, a short one stays at 26, an icon-only button is untouched, setGeometry to a small width grows back, and a bigger font widens it.